Two tool test files each define an identical local RandomBytes helper for producing seeded pseudo-random test data. Keeping two copies in step is error-prone. These tests should use one shared helper in the qmtest namespace, alongside the other shared tool-test utilities, with unchanged output for a given size and seed.

Right now this test file has its own anonymous-namespace RandomBytes(size, seed). It seeds a std::mt19937 with the seed, fills a string of the requested size, and turns each generator output into a char. Another tool test carries the same body word for word. The shared helpers ReadFileText, RunTool and WriteFileText already come from qmtest through a tools header and using-declarations. The consistent move is to put RandomBytes in its own header next to run_tool.h, declare it in qmtest, and pull it in with a using-declaration in both files. The call sites then stay the same.

The shared version has to keep exactly the same generator and the same narrowing cast. Tests that rely on particular byte content for a given seed then behave the same. A quick test could pin determinism: the same seed gives the same bytes, and the requested length is honoured, including zero. Once the local copy is gone, <random> may no longer be needed here, so its include probably deserves a look. I should also check that no other tool test still keeps its own copy.